When training the speaker models, a context state that just clears the minimum frame count gets a template built only from its own few frames. That template can be noisy and far from its group's. I want a tunable way, available from the train tool, to pull sparsely heard contexts towards their group's template. Well-heard contexts should keep their own sound, and the default should leave training unchanged.

Today estimateModels makes a clear choice for each pel state. A state with at least minFrames frames gets templateOf over only its own frames. Below that, it takes the group's template, then a related phone group's, then all speech. So a context with barely enough frames jumps from "group" to "purely own", and its estimate is as noisy as its handful of frames. I want a smooth blend that weighs the state's n frames against the group template as if the group had given shrinkFrames frames: (n·own + shrinkFrames·group)/(n + shrinkFrames). It is applied per feature, rounded with nearest and clamped with clamp16. I add this as a trailing parameter defaulting to 0, which leaves existing callers and behaviour alone. It applies only when the group template is usable.

I also update the header comment. The train tool needs a --shrink N option (whole number, 0 to 1000000) passed into every estimateModels call. The RefusesBadOptions list should also cover "--shrink -1" and "--shrink x". A test should pin down three things. Zero shrink keeps each context's own mean. A moderate shrink gives the computed blends. A huge shrink lands on the pooled group mean. Every feature shifts alike, the source stays eOwn, and a state below minFrames still takes the group template.